The test fixture carries two helpers that earn little. One copies a file into the disc folder, which is a second way to place files next to the existing write-bytes helper. The other reads the menu list entries, and only one test uses it. The fixture should offer one way to put files on the disc, and the list reading should live in the test that needs it.

Today `CopyIn` creates the parent directories and calls `fs::copy_file` with `overwrite_existing`. `Write` already creates the parent directories and writes bytes through a binary `std::ofstream`, which truncates any existing file. So writing `ReadFile(...)` of the source gives the same result: parents created, old file replaced, exe bytes unchanged, provided `ReadFile` reads in binary mode. That still needs a check. I replace the `CopyIn` callers with `Write(to, ReadFile(from))`. These are `StartExampleDisc`, the `Pictures` fixture and the `Launch` test, which copies `probe.exe` twice plus `tavlin.exe`. Then I delete `CopyIn`. I should look for any other callers before removing it.

`Entries()` has one user, `ExampleDiscShowsItsMenuAsDesigned`, so I move its loop into that test. Its comment explains why the list is read in UTF-16: under Wine, another process's `LB_GETTEXT` comes back to an ANSI caller unconverted. That comment moves with the loop, because it is what makes the odd-looking `SendMessageTimeoutW` call make sense. Inside the loop, the clamp on `LB_GETTEXTLEN` and the extra terminator slot stay as they are. The tests themselves check that nothing changed: the example disc must still list "Install" and "Read me", and the picture and launch tests must still start the copied exe.